The reminders command-line tool can only write an iCalendar file, so phones and other calendar programs need a manual import every time the reminders change. Users want to publish the reminders straight to a CalDAV calendar, where changes update on their own. They also want an export option that writes one yearly-repeating event per reminder (RFC 7529) for programs that know the Hijri calendars.

Today the options header has a command enum ending with Export, Help and Version, and a plain int years defaulting to 5 that only export reads. A new publish command must take its years default from the profile, or 2 if the profile has none, while export keeps 5. So years becomes an optional. Then "not given" can be told apart from an explicit value, and each command fills in its own default. The parser has to store into a local number and then assign it, since the option can no longer be filled in place.

Publish also needs the server URL, the user and a password file. Each is an optional string, so the profile's value applies when --url or --user is missing and the keyring's password when --password-file is, and "-" as the password file reads standard input. Export gains an rscale boolean. That means the option table needs a notion of flag options that take no value. Tests should check that years stays unset when not given, that --rscale is rejected for publish, that an empty --password-file is an error, and that the unknown-command messages now list publish.